Reading stored full marks currently copies every matching database row into a temporary list before it filters and records anything. This is wasteful, and it ties the code to the query-layer row-reading helpers. The function should stream rows straight from the connection, keep only the wanted columns with valid marks, and still return nothing when the read fails.

Right now readStoredFullMarks builds its SQL, then calls db::readRows with a lambda that turns each QSqlQuery into a local Row struct: grade group, class name, column, and a parsed optional full mark. Only after the whole vector exists does it build the wanted set, filter by column, and call marks.add. So every row the query returns gets materialised, including ones whose column is unwanted or whose mark doesn't parse. The function also needs typed_read.h and QSqlQuery, even though the connection probably has its own per-row callback. I'll switch to c.readEach with an EngineRow callback and include db/database.h in place of those two headers.

I'll build the wanted set before the read so the callback can capture it. It checks the column first and skips parsing when the column isn't wanted, then calls marks.add only when parseFullMark returns a value. A false return from readEach still maps to std::nullopt. One difference: a failure partway through may leave marks partly filled, but it's dropped anyway. Tests should cover unwanted columns, unparsable marks, the ORDER BY "ID" DESC insertion order into marks, and nullopt on a failed read.